Two test files each define their own identical helper that lists a folder's entries by name, sorted. That duplication lets the copies drift apart. One shared version is wanted in the common test support code, so every test that checks what a folder holds uses the same listing.

In this test file, entriesOf sits in the anonymous namespace next to cellText. It walks the folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The CountResults test has the same body, word for word, under a slightly different comment. Neither copy depends on its own file, so nothing stops me from moving it. The natural home is the support code that already has ScratchFolder and readFile in quovis::testing, since those tests already use it for folder and file checks.

I am putting the function in the ScratchFolder source, declared in its header. The header needs <vector> and the source needs <algorithm> for std::sort. In both test files I am deleting the local copy and adding a using testing::entriesOf, so every call site stays as it is. The behaviour does not change, so no new test is needed. The existing assertions on folder contents must still pass, sorting included. I should check for any other local copy in the tests.